Running the poll command against a drive always hands its run-command and frequency sources over to the serial link. That disturbs a drive that a PLC or its keypad is controlling. Users want to be able to watch such a drive read-only, with nothing written, so it keeps its sources.

Today PollTask::runStartSteps sets the lamps to the stopped state: STOP on, RUN and F_R off. It then takes the active profile snapshot and writes the run-command source and the frequency-source setting so that the serial link controls the drive. Nothing lets the caller skip those writes, so every poll takes control of the drive. The cleanest fix is a watch-only mode on the task itself: a member m_watchOnly, default false, set by a setter. runStartSteps returns right after the lamp updates when it is set. The lamps still show the stopped state, and the cycle reads go on unchanged.

Putting the check inside the task rather than skipping runStartSteps from the CLI matters. It keeps the lamp setup in one place, and it also covers the start steps that m_startStepsDue triggers again later, probably on a port reopening. The command-line option sets the mode and passes it in. A test should check that in watch mode no write request reaches the link, including after a reopening, and that the lamps are set as before.